A form embedded in another whose window was destroyed while hidden takes its host's new scale once, which is right. But its position is also moved to follow the control beside it, as if it were still a child. When it is shown again, its new window is a top-level one owned by the host's window, so its place on the screen should stay where it was. The test should require that.

Today the test AFormInsideAnotherWithoutAWindowTakesAScaleOnce expects that, after the scale change, the inside form's Left and Top become 93 and 15. That places it just past the beside control, whose right edge is 90, like a child laid out next to a sibling. That assumption is wrong for this case. Once the form's window is gone, the window it gets when shown is probably a top-level one owned by the host's window, not a child of it. Its Left and Top are then screen coordinates, and they have nothing to do with the host's client layout. Shifting them with the sibling would move the window across the screen for no reason.

I want the expectations to say the form's size scales (300 by 150) while its Left and Top stay at 62 and 10. I also want the header comment to state plainly that the place stays, there and back. The scaling code probably needs to skip repositioning such an owned top-level form while still resizing it. Whether the repositioning sits in the same routine as the resizing still needs a look. The test should pin down both cases: the place unchanged right after the scale change, and again once host and inside are shown.